The start of the data area (0xC800, right after the program area) is worked out separately in several places, each with its own local constant or default. Other spots hardcode 0xFFFF for the end of the image. The data-area start should be defined once in the memory map, next to the other bounds, so the places that use it cannot drift apart.

This file has its own kDataAreaStart, set to model::map::SoftLastAddr + 1. loadVersion uses it as the keepFrom bound when the data area is not taken from the hex file, and 0x10000 when it is. The placeholder-image code keeps a kDataStart with the same value, and the tool state keeps a FillStartDefault. All three say the same thing, but nothing ties them to the channel pages that actually begin there. I want one DataAreaStart in model::map, defined as SoftLastAddr + 1. Static asserts will check it against the page after the firmware's last page, against the first channel page, and against ChRecordBase. A layout change then fails to compile instead of quietly moving the boundary.

In this file, loadVersion then reads model::map::DataAreaStart and the local constant goes away. The same swap is needed in the placeholder builder, the fill defaults in ToolState and LoadToolWindow, and the literal 0xFFFF clamps that become FlashLastAddr. None of this should change behaviour. A test should pin that a load without the data area still keeps bytes from 0xC800 on, and that the fill range at load is still 0xC800 to 0xFFFF.